Deep search only turns "@" references (&#64;, &#x40;, &commat;, %40) into "@". Addresses written entirely as character references, with named entities, or with "%" escapes inside mailto: or href links therefore go unfound. Every character reference, and link escapes, should decode as a browser would show them.

Today PlainViews keeps an AtReferenceDecoder and takes a fast path. When the decoder is Idle, the UTF-16 finder can pass over the window, and FindPlainWork finds nothing, the window goes straight to main with no copy. I am widening the decoder into a ReferenceDecoder that handles numeric and named references. It also decodes "%" escapes other than %40, but only inside a link, which starts with mailto: or href and ends at white space, a quote, "<" or ">". The header comment now describes this, and the decoder gets its new name at every call site.

That link state is the catch. A window can open a link without holding anything FindPlainWork counts as work. If the decoder skips that window, it misses the link and leaves the next window's escapes undecoded. So on the fast path I also hand the window to PassedOver, so the decoder can follow link context without copying. FindPlainWork probably needs a look too, so it matches the new reference starts: "&#", "&" plus a letter, "%" plus a hex digit. The tests should pin down a link that opens in a passed-over window, and decoding that stays the same however the input is cut into windows.